When a site's data changes in the site list, the list view's update cost grows with the length of the whole list, not with what is actually on screen. With many sites and frequent updates, such as status or progress values ticking, the view spends time on rows nobody can see, and scrolling and typing feel sluggish. For the flat, uniform-height list we use, a data change should cost only what repainting the visible changed rows costs. The open cell editor and assistive technologies must still be told about changes exactly as before.

Right now SiteListView leaves dataChanged to QTreeView. QTreeView works out which changed rows are on screen by walking its rows, so the work grows with the number of rows. Our list is flat and every row has the same height, so the rows in view follow from the scroll position alone. I will override dataChanged and take the fast route only when it holds: both indexes are valid, topLeft has no parent, rootIndex is invalid, and uniformRowHeights is on. In every other case I call the base class, so trees, a custom root or mixed row heights keep the stock behaviour.

To find the visible band I ask indexAt for the row at the viewport's top-left and bottom-left corners. If no row reaches the bottom edge, the last shown row is the model's last row. I clamp the changed range to these rows and return an empty rect if nothing overlaps. Otherwise the band runs from the top of the first row's visualRect to the bottom of the last one, across the full viewport width. Two cases are awkward. If the header has no section at the left edge, indexAt cannot give a row, and if no row sits at the top, the list is empty or not laid out yet. In both I return the whole viewport, since repainting too much is fine but missing a change is not. Painting the full width means I do not have to map columns through the header.

Skipping the base class also skips the other things it does, so I repeat them. If the view is in EditingState and currentIndex falls inside the changed rectangle, I push the new value into the open editor through setEditorData. When accessibility is active, I send a QAccessibleTableModelChangeEvent of type DataChanged with the same first and last row and column. I update the viewport only when the view is visible. I should still check whether the base dataChanged does anything else this view relies on, such as geometry or size-hint changes for columns that resize to contents. If a column uses that, this fast route would stop it from resizing.

Tests should cover four things. Changing rows above or below the visible window triggers no repaint. A visible change repaints only its band. An open editor picks up the new value. A tree model or non-uniform row heights still goes through QTreeView.